In a day, month or directory run, the program does not analyse any observation file yet. For each file it only reports "not built yet" and then exits with status 0, so a script cannot tell that nothing was produced. Each day should now go through the real analysis. A day that cannot be processed should be recorded in the error log, with its file and the reason, and the run should go on to the next day. The program should then exit with a failure status.

Right now the run driver finds the station's files and counts them ("Total file(s): 3, 1 Day File(s): 1"). For each file it prints a "not built yet" placeholder and finishes with exit code 0 and "TASK COMPLETE.. Aborting now!!". The signal test even waits for that placeholder text before it sends SIGTERM. What I need is for each day to run the real pipeline. It should find that day's navigation files and the month's DCB files, read them along with the observations through ReadDayFiles, and then analyse. When a day fails, it should write a line to Log_errors.txt. The line holds the full path, "day not processed (err = N):" and a readable cause, and it ends in CRLF like the other log lines. Then it moves on to the next day.

I keep the run going after a failed day rather than stopping. In a month run, one missing navigation file should not cost the other days. The progress line "---->> Rinex files completed n of m" counts the days handled, failed or not. The exit status tells the caller that days failed, and in this fixture that status is 3.

For the test fixture, the observation files hold header lines only and there is no navigation file. So every day should fail with err = -4, the navigation-file cause, and the completed count should still reach 3 of 3. The signal test now synchronises on the "Navigation file not found" message instead of the placeholder. It should still exit with 143 once the file in work is done.